Signing PKCS#7 data needs a way to produce an RSA signature over an already computed digest using a plain (unencrypted) PKCS#8 private key, and the private-key layer has no such operation. Callers should be able to pass the key's DER, a signature scheme and a digest and receive a signature the size of the modulus. Failures must be told apart: a key that cannot be decoded, a key that is not RSA or whose modulus is too short for the scheme, no random bytes available, and exhausted memory. The output must be left untouched on any failure.

The key module today can decrypt, re-encrypt, inspect cipher indices and check that a key matches a certificate, but it cannot sign. The PKCS#7 signing path needs exactly that: decode a PrivateKeyInfo, confirm it holds an RSA key, and sign a digest with a given scheme. I will put this next to the other PRIKEY_ operations, because the key decoding and the KeyError reporting already live here.

The core is a helper, SignDigest. It decodes the key, and returns kUndecodable when that fails. It then requires PKCS8_AlgorithmNid to be NID_RSA_ENCRYPTION and rsaKey to be present, and returns kAlgorithm otherwise. It allocates a buffer of RSA_ModulusBytes and calls RSA_SignDigest. I will map each RsaSignError explicitly and leave out a default, so the compiler flags any new enumerator. kKeySize becomes kAlgorithm, since a modulus too short for the scheme is a property of the key. kRandom needs a new KeyError value, which I add to the header with a comment. kMemory maps to kMemory. The result goes out through Hand only on success, so *out is written only then, and the header comment says so.

The public wrapper must cope with a known ambiguity: decoders report 0 both for bad input and for exhausted memory. The envelope code handled this inline by comparing MEM_FailureCount before and after. The shared MEM_BlameExhaustion helper now does the same job. I list kUndecodable, kAlgorithm and kRandom as the outcomes that can be blamed on exhaustion. kAlgorithm belongs in that list because a decode that loses memory partway could leave rsaKey null and look like the wrong algorithm. kRandom belongs there because the random source may allocate.

While here, I will simplify PRIKEY_CheckKeyPairDer. It currently repeats the parse-then-decode boilerplate for the certificate: DER_Parse, X509_Decode, then wrapping in a local CertPtr alias. It also decodes the key into a raw pointer and wraps it by hand. X509_DecodeBytes now returns an owned X509CertPtr and handles a null input itself, so the alias can go. Key decoding moves to an owning decode, PKCS8_DecodeOwned, which SignDigest uses too. I still need to confirm that this function exists with that return type and tolerates a null pointer. The key is decoded only when the certificate decoded, and either failure still returns kUndecodable, so the behaviour of the check does not change.

Some edge cases need attention. The digest length is the scheme's hash size and is the caller's responsibility, which the header states. A non-RSA key, such as an EC PrivateKeyInfo, returns kAlgorithm. A null or empty key buffer should return kUndecodable, provided the owning decoder rejects it. If RSA_ModulusBytes could ever be zero for a decoded key, MEM_Alloc(0) might return null and be reported as kMemory; probably that cannot happen with a key that decoded, but I will check. The new include of rsa_crypt.h is probably what provides RSA_ModulusBytes, and rsa_sign.h provides the scheme type and RSA_SignDigest.

Tests should cover the following:
- A signature over a known digest with a test key verifies under the matching public key, and its length equals the modulus size.
- A non-RSA key and a too-short modulus each give kAlgorithm.
- Garbage input gives kUndecodable.
- *out keeps its previous contents after any failure.
- Allocation-failure injection at each step yields kMemory rather than kUndecodable or kAlgorithm.
- A failing random source gives kRandom.
- CheckKeyPairDer still returns kUndecodable for a bad certificate, a bad key or a null certificate, and still detects mismatches.